Video snapshots are written by a different path from the one the project stores use. If a symbolic link sits at the snapshot's name, the photo may be written through it. When saving fails, the caller gets only false and cannot tell the user why. A snapshot is user data and should be saved the way inspections and projects are, with a reason given on failure.

Today VideoPlayer::snapshot checks that the target's folder exists, grabs the picture, encodes it with QImageWriter into a buffer, and hands the bytes to AtomicFile::writeFile. That is a separate write path from the one the stores use. Its only answer is a bool, so any failure reaches the user as a bare "did not work". The project code is moving its user-data writes, such as the 3D file in the open-project dialog, to FileSave::save with a Request that carries the path, the content and a reason pointer. The snapshot should go the same way, so a link at the photo's name is replaced rather than written through, and the shared saver's behaviour applies to it too. I will not set `within`, because snapshot takes only a path and no project folder.

I add an optional QString *failure parameter. I pass a local reason string into the request and copy it out only when save fails and the caller asked for it. The early returns, a missing folder and a failed encode, leave failure untouched, so a caller can see an empty reason. The header declaration and every caller need updating; a caller can now append the reason to its message. The include changes from atomicfile.h to filesave.h. A test should cover three cases: a snapshot onto a link replaces the link and leaves the link's target unchanged; a failed save fills failure; and a plain save returns true.